In the KSeF e-invoice files we export, the lines for goods or services on the split-payment list (annex 15) do not carry their per-line annex-15 marker. The invoice-level split-payment annotation is already there. A buyer's system should be able to see exactly which positions fall under annex 15, so each such line needs the marker, lines outside the list must not get it, and the file must still pass the schema. I would also like the sums in a correction of a final invoice (one that settles earlier advances) checked, as its own invoice kind.

When the writer builds each FaWiersz, it puts out the P_12 rate code from rateCode(), then KursWaluty for foreign-currency documents, then the before/after state for corrections. Nothing in that code looks at whether the item is annex-15 goods, so the only trace of split payment is the P_18A annotation at the invoice level. The item already knows this through splitPaymentGoods(). My plan is to write P_12_Zal_15 with the value "1" for those items, and to write nothing at all for other items instead of an explicit "0". I put it right after P_12 so it keeps the element order the schema expects. I would still check that position against the FaWiersz sequence in the XSD, because the schema is the real judge here.

To test it I am extending the existing foreign-currency print test, since it already builds a mixed document with split payment and an exempt line. In that test P_18A is "1", the first FaWiersz has P_12_Zal_15 equal to "1", and the second line's P_12_Zal_15 is null. That checks the marker is set per item and not copied onto every line. I also add a schemaErrors check on the file, so a wrong position for the new element shows up as a failure.

I am also adding a case to the table of invoice kinds: a correction of a final invoice. I create an advance invoice (kind 32) for two oak tables at 500 net, derive the final invoice with the net price at 1850, issue it, and derive a correction that lowers position 2 to 1800. Position 1 is the line that deducts the advance. The file should be KOR_ROZ, the first FaWiersz should be marked StanPrzed "1" (the before-state of the advance's deduction line), and P_13_1 should be -100.00, the change in net across the two units.